Right now every insert, update and delete made inside a transaction is written through to the table files before the call returns, just as in a shared open. Large transactions are slow as a result. The wanted behaviour is for changes in a transaction to stay in the page cache until commit. A crash must still roll back cleanly to the state the table had before the transaction.

At present FlushesEachChange returns true whenever the redo log has a transaction active. Each posted change is therefore flushed at once. The point of that was to leave the files always holding a prefix of the logged changes, with at most the newest half written. I want the table to defer those writes to commit instead. That means adding a DefersToCommit check that comes before the existing rule. It must not apply while replaying: a rollback still writes step by step. It must not apply when kZrvFlushAfterEveryWrite is set either.

Once changes are deferred, the files no longer hold a prefix. The cache may write pages back in any order through the ordinary flush, which syncs the log first where the files are synced. Rollback stays sound because of how undo works. The header's record count is written after the records, so the files show the count of some flush together with records from that flush or later. Undo then judges each entry by that count alone. An insertion of n is undone only when n is the last record. A deletion is undone only when n is one beyond it. A change is undone whenever n exists. Every undo step writes whole images. Memo and blob chains are not reused until the log goes, and indexes are rebuilt after a crash. I need to write this argument into the transaction header and correct the class comment and the durability comment. Tests should kill the process after each possible partial flush during a transaction and check that rollback restores the state from before the transaction.